The deflate decoder goes its own way. It pulls in zlib just for the checksum. It keeps a private copy of the error-number encoding with its own unit number. When its Huffman table space runs out, it throws a plain generic exception whose text it builds itself. So that failure is not the component's own exception type, and callers that catch or translate component errors miss it. The decoder should report errors and compute CRCs through the component's shared facilities. It should keep the same error ids and the same checksums, and the shared CRC must now be fast enough for it.

Right now the inflater file includes zlib directly and updates its running CRC in Flush with `~crc32(~crc_, window, fill)`. It has a local `kUnit = 18` and a local `ZKErrorValue` that packs unit, `__LINE__` and id into one int. `Failure` negates that value for return codes. `TableSpaceFull` throws an `Exception` with the text "Requested memory not available (…)" and the packed number. The error returns use ids 175 and 180 (read and write failures), 128 for an unsupported method, 150 for a CRC mismatch and 176 for a short header. The three table-overflow spots all use id 198.

The reason it bypasses the shared `ZKCRC32Update` is clear from that helper. It works byte by byte from a table, and that is slow enough that it would dominate decoding. So the first step is to make the shared helper fast. I'm rewriting it over zlib's `crc32_z`, which works a word at a time, and zlib moves into the utilities unit. The helper keeps the same register convention: it takes and returns the un-inverted register and wraps zlib's inverted form with `~` on both sides. That is exactly the expression Flush uses today, so swapping in `ZKCRC32Update(crc_, window, fill)` gives identical values. I return early on zero length. Flush already returns before that when `windowFill_` is 0, so that branch never matters here. `crc32_z` takes a `size_t` length, so passing the unsigned fill count is fine.

For errors, I'd rather use `ZK_ERR` and a `zuInflate` unit from the exception header than keep a parallel encoder. Otherwise the two encodings can drift apart. I still need to check that `zuInflate` has the value 18 that `kUnit` had, so existing codes in logs and messages keep meaning the same unit. I also need to check whether `ZK_ERR` folds the line in the way the old code did. I'm making the negated shorthand, `ZK_FAIL`, a macro rather than an inline function like `Failure` was. That way anything `ZK_ERR` captures at its expansion site still belongs to the calling line. The ids stay exactly as they are.

The table-overflow case is the real behavioural change. Throwing `EZipKeeper(ZK_ERR(zuInflate, 198), true)` puts this failure into the component's exception type, so handlers and message lookup treat it like any other component error. The second argument's meaning needs a look in the exception header. I expect it flags this as a hard failure rather than a per-entry one. The text will probably now come from the message resource rather than the hard-coded English string. The `TStop` path in Flush and the negative return codes from `Run`, `ZKDecode` and `ZKDecodeWithHeader` keep their shape. Only the way the numbers are built changes.

Other users of `ZKCRC32Update` get the faster path for free and must not see different values. The utilities unit also loses its `<array>` include along with the table. Any other code that reached zlib through this file's include, rather than its own, would break, so I should check for that. The helper the decoder calls now comes from the utilities header, which the inflater must include.

Tests should pin down several things. Decoding a stored entry and a deflated entry gives the CRC of the known plaintext. A wrong expected CRC returns the negated code for id 150 under the inflate unit and writes back the actual CRC. Method values other than 0 and 8 return id 128. A header shorter than 6 bytes returns 176. A destination that fails to write gives 180. A truncated stored entry gives 175. If a crafted code-length set can overflow the table space, it should throw `EZipKeeper` with id 198 rather than a generic `Exception`. The shared CRC helper deserves its own check against standard test vectors, including a zero-length update.